Several source files in the downloads code run past the project's line length. The tests for transfer reason text and installer start messages are among them, and every later edit carries that noise into review. Small text-conversion helpers (ANSI to wide, wide to UTF-8) are also copied privately into several installer files. I want the code brought within the formatting rules and the copies collapsed into one shared place, with no change in what any function returns or any test expects.

In this test file, three spots run past the column limit. One is the loop over failed `TransferEnd` values from `kTimedOut` to `kBusy`. Another is the `noKey` expected message. The third is the `kNotVerified` row of the `InstallerStartMessage` cases. I want to rewrap them the way the formatter would: the loop's `++end` moves to its own continuation line, and the case row's `true` wraps. The long literal splits into adjacent string literals. Because the compiler joins adjacent literals, the expected text stays byte-for-byte the same. I only have to check that the split keeps the space before "is" so the message still reads "signing key is trusted". No expectation changes, so the existing cases keep pinning the same wording, including the empty message for `kStarted`, `kTooShort` and a cancelled start.

Elsewhere the same pass wraps long signatures such as `InstallerStartMessage` and `StartVerifiedInstaller`, and moves the `installer_start.h` include in its test down among the project includes. It also replaces the private `Widen` and `ToUtf8` copies with one shared header. One detail needs care: the certificate-name conversion passed `WC_ERR_INVALID_CHARS` and the registry reader did not. So the shared wide-to-UTF-8 call takes a flag, and each caller passes the behavior it had. The registry reader keeps terminators, and the ANSI widening stays on `CP_ACP`. The tests should show that the refactor changed nothing visible.